The test where a divider is moved past the keys beside it and no rows may be lost only moves the divider about half the way toward its neighbour. With a move that large, most of the page beside it ends up past the divider. A small move is never tried. When the root's divider moves only a little, only the first or last few pages under it are affected, and the reader must still lose no rows. Both the month and event-log cases need coverage of such smaller moves, raised and lowered, so that this case is known to work.

Today `bitToFlip` walks out from the middle divider and takes the highest bit between `lowest` and `highest` whose flip moves the key in the wanted direction and leaves it strictly between its two neighbours. That bound only keeps the flipped key inside the gap. In practice the highest usable bit tends to carry the key a large part of the way. For the event log, the rowid divider is placed at `key + (next - key) / 2 + 1`, so it always lands one above the midpoint. Either way, every case moves the divider roughly halfway. With half the way, most of the page beside the divider lies past it. Over an interior page, that means most of the pages below are affected, and the reader's "raised" handling is only exercised in that broad form.

The case I am missing is the narrow one. If the root's divider moves only a quarter of the way, just the first or last few pages of the subtree beside it hold keys on the wrong side. The reader previously flagged this with `raised` and a `movedDown` range. I am reworking that into a single `widened` signal, backed by `widensBelow`, which asks whether a page's first two keys or more lie above `from` and up to the divider with the rest past it. One flipped bit moves only one key, so two keys are what show that the divider was raised. The test has to cover the narrow case, or that rework goes unchecked.

Rather than adding a separate test, I give the existing one a `part` parameter: the divider moves no more than 1/part of the way to its neighbour. In `bitToFlip` this replaces the strictly-between check with `|flipped - keys[k]| * part <= way`, where `way` is the gap toward the neighbour in the direction of the move. The rowid branch uses `(next - key) / part + 1`. The `+ 1` keeps the new key off any key in the pages below. The existing `ASSERT_GE(std::abs(moved - key), 2)` still guarantees two rows or more beside it, and that matters more once the gap is divided by four. The cases table gains a `part` field. The four old cases keep part 2, and I add part 4 only for the root's divider in both the month and event-log variants, since the quarter move only changes things when pages lie beneath. The trace gains " 1/N of the way" so a failure names the fraction.

There are edge cases to watch. With part 2 the new bound is tighter than before, so the chosen bit may be lower than the old one. That is fine, because the month search still runs from bit 30 down to 14, in whole steps of 10 s. With part 4 a qualifying bit must still exist, and the existing `ASSERT_GE(bit, 0)` catches it if none does. For a lowered rowid divider, `next - key` is negative, so the division moves it down by about a quarter before the `+ 1`.

The test should pin down that, for every variant, raised and lowered and at a half and a quarter, no rows are lost.